Files that hold secrets come out readable by every account on the machine: the settings file with the database password, the database, its write-ahead log and the report data file. Only the owner should be able to read or write them. Files that older versions already left open to everyone should also be narrowed the next time the program starts. A test should cover each of these files.

Today the settings file, data.pvx, its log and FRData.mdb probably get whatever permissions the process umask gives them. Nothing narrows them afterwards either. I want one helper in common code for this. It creates such files with owner read and write only, and a start-up routine, programDosyalariniDaralt, removes group and other bits from velostra.ini and from each database together with its -wal and -shm files. I prefer that to chmod calls spread through kurulum, the connection code and the backup code: the list of private files then lives in one place, and a restore or backup path can reuse the same calls. The routine has to skip files that do not exist. It should only change permissions when some group or other bit is actually set.

In the kurulum test I add a data-driven case that checks each file with the yalnizSahibine helper. The log only appears once a connection writes, so the test first runs an UPDATE on FISNO through folder.connect(). Next it resets the connection, widens the file to owner read-write plus group and other read, runs the narrowing routine on the folder, and checks that the file is owner-only again. The log can probably disappear when the last connection closes. So both the widening step and the final check accept a missing file, and the widening must not fail the test in that case. The -shm file is narrowed too but has no row of its own, which may be worth adding later.